Some source files no longer match what the project's code formatter produces. Several long message strings, such as the target-search error messages and summary text and a file-size error message, are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly. Behaviour and every user-visible message must stay byte-for-byte the same.

In the target-adjustment code, several long string concatenations are wrapped by hand. In notReached, the explanation that the life stays above the target opens with `why +` and two adjacent string literals, indented as a continuation of that first operand. In adjustToTarget, the `at` string in the CalcError handler breaks after the run count, and the summary text breaks early in two places: the "load multiplier m = … rating runs" line and the "life reached … (the life moves in steps here, from … to …)" line. None of this is wrong at runtime. It just differs from the formatter's layout. The formatter fills each line up to its column limit, breaks after `=` when an initializer is too long, and aligns the operands of a returned expression differently from this code.

I will run the project's formatter instead of re-wrapping by hand, so the result is exactly what the tool expects and stays stable on later runs. Changing the formatter configuration to accept the current wrapping would be the wrong fix. It would affect the whole codebase only to keep a few lines as they are. The main thing to watch is the pair of adjacent literals "…(up to load " and "multiplier m = ". The formatter only moves whitespace between them and keeps them adjacent, so the concatenated text, including the space before "multiplier", does not change. The same kind of reflow hits the FormatError thrown from readPlainFile in another file. Other files probably need the same treatment, and a full formatter run over the tree should show that.

No logic changes, so the tests only need to confirm that. The TargetNotReached messages, the CalcError context text and the summary block should come out identical to before, and the existing tests that compare these strings should pass unchanged. A format check run after the reformat should report no differences.